When the payment flow reaches the signature screen, that screen does not reliably get its sale and client. It is not handed the sale the way the other flow steps are, so it can show no client or amount. It should take the sale like its sibling screens, and use the sale's client when no client was given.

Today SignatureViewController is only a ViewController. Its setSale is an inline setter that just stores sale_. It does not take part in SaleReceiver, the interface through which a sale is handed on to the next screen. My guess is that the presenter delivers the sale through that interface. If so, this screen is skipped, or it only gets a sale when instanceWithSale is called directly. Even when a sale arrives, client_ stays empty unless someone sets it separately.

I'll make the class also inherit SaleReceiver and turn setSale into an out-of-line override. The override stores the sale and, when client_ is null and the sale is not, falls back to sale_->client(). I won't overwrite a client that was set explicitly. Clearing the sale leaves the client alone. The SaleReceiver declaration probably lives in platform/ui/FlowEnd.h, so I'll include that; the exact signature still needs a look. I'll also move done() onto the shared FlowSteps::endWithSale. A test should check that a sale delivered through SaleReceiver fills the client, and that an explicit client wins.